The frame benchmark reports a single median per case and nothing about how much the rounds disagreed, so there is no way to tell a real difference from noise. Its two summary ratios are built from separate medians, which can come from different runs, rather than from runs measured side by side. Its command line also differs from the other benchmarks, which are moving to one shared style. I want it to take the round count as `--rounds N`, with the frames per round still positional. Each frame rate and each ratio should print as a median with its min–max range over the rounds.

Today `main` reads frames per run from argv[1] (at least 10, default 200) and the run count from argv[2] (default 5). It warms every case up with 150 frames, then loops runs × cases, storing seconds per frame in each `Case`. At the end it takes a local `Median` of each vector and prints fps and ms/frame. The "(b)/(c) frame rate ratio" and "time(d)/time(b)" lines divide those medians. The cases already alternate within a run, so the measurement order is fine. What is lacking is the reporting.

A ratio of two medians need not equal the typical ratio. The median time of (c) and the median time of (b) can come from different runs, so a slow stretch of machine load can pull one without the other. Within one run the four cases sit close together in time, so a per-run ratio cancels much of that drift. Printing only the median also hides the spread, and the spread is what says whether a change in fps means anything. The other benchmarks (tga, emitter, region) are moving to a shared rounds helper with `TakeRounds`, `Summarize`, a `Spread` with a median, and `Format`. This file should use the same code and not keep its own `Median`.

So I call `bench::TakeRounds(argc, argv, 5)` first and keep 5 as the default. Each case then stores fps per round instead of seconds, since fps is the figure people read. In the same loop I record time(c)/time(b) and time(d)/time(b) from that round's four timings. Each line prints `Format(Summarize(...))` with one decimal for fps and two for the ratios. I derive ms/frame as 1000 over the median fps. For an odd number of rounds that is exactly the median frame time, because taking the reciprocal only reverses the order. For an even count it depends on how the helper defines the median, which I should check. I considered keeping seconds and inverting at print time, but then the printed range would have to be flipped to min–max by hand. Storing fps avoids that.

The order of argument parsing matters. The frames count is still read from argv[1], so `TakeRounds` must run before it. I expect it to remove `--rounds N` from argv and adjust argc, so that `frame_bench 300 --rounds 9` and `frame_bench --rounds 9 300` both leave 300 in argv[1]. I need to confirm that in the helper. The old second positional argument goes away. Someone still typing `frame_bench 200 7` would have the 7 ignored, whereas tga_bench keeps a bare count as the round count. That difference is acceptable here, because argv[1] already means frames. The per-round array `seconds[4]` assumes four cases, which matches the case list. I should keep the two in step, or size the array from `cases.size()`.

The header comment needs the new usage line and a sentence on interleaved rounds with median and range. The `Case` member becomes `fps`. The `<algorithm>` include is still needed for `std::max`. The header now printed says "interleaved rounds" and "median (min-max) over the rounds". The widths are widened so the formatted range fits in the column.

For testing, a run with `--rounds 3` and a small frame count should print four case lines and two ratio lines, each with a median and a range, and the range must contain the median. The count must be honoured in either position relative to the frames argument, and with no arguments it should fall back to 5 rounds of 200 frames. The helper itself would deserve tests of its median on odd and even counts and of how it strips the flag from argv.